Starting the program a second time today opens a whole second copy: its own main window and its own session. A user who double-clicks an order file while the program is already open gets a new window instead of the order in the window they already have. Each program file should run only once. A later start should hand its command line to the running copy, which comes forward and opens the named orders, and then the later start should end. A stale or unreachable copy must never stop the program from starting.

Right now main() builds a QApplication, collects the arguments, creates a StartUp with a factory for TFormMain, calls Begin and enters the event loop. Nothing ever checks whether another copy of the same program file is already running. StartUp already has a fixed order: data module, main window, show. The new hand-over needs to hook into the point right after the window is shown, and the sequence comment on StartUp needs to say so.

I run the check before QApplication is constructed, using the raw argv as std::string. That way a second copy spends nothing on setting up Qt and can exit with 0 straight away. CheckSingleInstance turns relative file arguments into full paths, because the running copy's current folder is probably different. It leaves switches such as "-k" alone. If there is no lock, no program path, or the running copy does not answer, it returns nothing and the start goes on as usual. The listening side is separate. The platform hands over its listener, SetInstanceListener passes it to StartUp, and only once Begin has shown the window does StartUp build the server for it. That avoids delivering orders to a window that FormCreate has abandoned, for example in batch modes.

Tests need something they can observe. I add LogHandOvers, controlled by ZAYAVKA_HANDOVER_LOG. It wraps the server's onArgument so the original delivery still happens first. After that it appends the argument and OrderTabCount() to the file. A test can then check that the argument reached the first copy and that an order tab was actually opened. When there is no path, no server, or the window is not a TFormMain, the hook does nothing. Besides that, the test should pin down that the second process exits with code 0 and opens no window.